The window menu that opens when you right-click the dialog's background has no way to see which single files take up the most space. The folder tree shows folder totals, so finding the few big files behind them means drilling down by hand. I want a "Largest Files..." entry in that menu, next to "Sort by Size". It should open a separate list of the scan's biggest files, each shown with its full path and size. Choosing a row should show that file in the file browser, or at least open the folder it is in. The entry should be disabled while a scan is running.

Today ShowWindowMenu in CAmbrellDlg builds the background menu with Open Saved Scan, Save Scan As, Sort by Size, a separator and About. Sort by Size is enabled only while idle. Users can reorder folders by size, but they can never see individual files ranked across the whole tree. The fix is a "Largest &Files..." action placed after Sort by Size and enabled on the same idle flag. It opens a small LargestFilesDlg owned by the dialog. The dialog keeps a pointer to it, null until first use, and each time the action fires it refills the list, then shows and raises the window. That makes repeated use reuse one window rather than stacking several. Filling asks the scan for its largest files, but lists nothing while a scan is held, so the window never shows stale or half-built results.

I route the row action through the existing m_origin.ShowFile(folder, name) rather than adding a new opener. The "Open in Explorer" path already goes through the origin and the services' file-manager hook, and saved scans and live scans may resolve folders differently. The same path also gives the sensible fallback: with no file manager on the session bus to select the file, it opens the containing folder. I also pass m_trackMenu down to the new window so tests can intercept its context menus the same way they intercept the main one.

Edge cases matter here. Paths with blanks and colons must survive the trip to the opener as one argument. A fresh or empty scan should still enable the item, because it is gated only on being idle, and it simply shows an empty list. A scan starting while the window is open must not leave clickable rows.

For tests in this file, the background right-click menu comparison now has to include "Largest &Files..." before the separator. I add a Linux-side test that unsets DBUS_SESSION_BUS_ADDRESS and builds a real temporary tree holding a 3 MiB file named "a:b.bin" in "with blank". The opener is a recording shell script, installed through ServicesFromPlatform. The test scans and triggers the item through SetMenuTracker. It then checks that the window has exactly one row reading the full path followed by "(3 MB)". Pressing Return on that row must invoke the opener once with the folder path as its only argument. The test needs QListWidget and the new header.

Other test suites need matching changes. The saved-scan menu expectations gain kLargest, both disabled during a gated scan and enabled afterwards, including for an empty scan. The scan protocol driver gets a generalized WithMenuItem helper, plus OpenLargestFiles, LargestFileRows and ShowLargestFile. It records showFile calls so the shared protocol can check the rows and what gets shown without a real file browser.